A job's start type is held as a bare int32_t, with 0, 1 and 2 meaning manual, immediately and scheduled. Those meanings live only in comments, so tests and callers compare against magic numbers. The job type should be a named type that carries its three values, so code and tests say what they mean. The stored number and the fallbacks stay the same.

Right now QJobOption::Type is an int32_t that defaults to 1. JobTypeIndex and JobTypeValue take and return plain ints, and the kJobType table lists 0, 1, 2. An unknown value such as 5 opens on index 1 and stores 1 ("immediately"). Every test writes those numbers out. I want an int32_t-backed enum declared next to QJobOption, holding jtManual, jtImmediately and jtScheduled. Because its underlying type is int32_t, the number under "Type" stays the same for loading and saving. I keep kJobType as an int32_t table filled with the enumerators, so the shared IndexOf/ValueAt helpers still work. JobTypeValue casts the result back and falls back to jtImmediately.

The helper signatures, the default member value, the job-command tests, the dialog tests and the item-tag tests all switch to the enumerators. The loader, and anything else that assigns to Type from a plain int, probably needs a cast, and that still needs a look. In the option-rules test, QJobType(5) pins the fallback for an out-of-range value, and the round trip runs over all three enumerators.